When the navigator index reader adds a cache entry, the cached file's folder gets listed twice: once when the file is looked up, then again when it is checked. That is wasted file-system work on every entry. The check should reuse what the lookup's listing already reported about the name.

Today CachedFileCheck::Check(path) first confirms through Holds that the path stays inside the cache. It then asks files_.KindOf(path) what the listing says the name is. An unknown kind or a folder counts as NoCachedFile, and the name checks follow. The caller, AddCacheEntry, has just walked the same folder with CachedFileLookup, so asking KindOf again repeats work the lookup already did. I am adding a second Check overload that takes the listed kind. Both overloads keep the Holds bounds test and then share a private CheckListed that handles Folder, Other and the rest. The old overload still returns NoCachedFile when KindOf finds nothing, so its behaviour stays the same. I am not dropping the path-only overload because other callers probably still use it.

The lookup also has to return the kind, which means FindListed now gives back a path and a kind, and Find is reduced to a wrapper around it. The kind is the kind of the last step's listing entry, and a link's target is not told, so an Other entry still needs the same handling as before. Holds still runs on the path the lookup returned, so a folder on the way that leads out of the cache is still refused. Tests should pin three things: a folder, an Other entry and a plain file each get the same result through both overloads; a path outside the cache gives LinkOutside even when a kind is supplied; and the index's own name is still refused in any letter case.